The main window's controls are all built by one table-driven routine that creates every widget as an untyped child and finds it again by name. Timers are assumed to already exist as named children, so they are only configured here. The window code therefore has to look up its own buttons, labels and die faces by string after construction, and a typo or a renamed control only fails at runtime. I want the window to get typed handles to each control as it builds it. Each control should keep its id, geometry, font, colours and accessible description, and the rule should still sit beneath the earlier controls.

Right now `buildControls` walks a `std::vector<Control>` and makes each widget through `createWidget`, which hands back a bare `QWidget*`. It covers Button, Label, Image, SoundControl and Line, and returns nullptr for Timer. Timers never reach `createWidget`. The loop looks each one up with `findChild<QTimer*>` by `control.name`, then sets `PreciseTimer` and the interval from `control.value`. So the window must already have built its timers under exactly those names, or the lookup returns null and we dereference it. Every other widget is named, described and placed by twips right there in the loop, and only the Line widget is lowered. The window gets nothing back, so it has to dig out its buttons and labels afterwards by object name.

The root problem is that the factory owns the loop, which also forces it to own the type dispatch. I'll turn it around: the factory becomes a set of typed constructors, `createButton`, `createLabel`, `createDieFace`, `createSoundControlPlaceholder` and `createRule`, and the window loops over the table and switches on `control.kind`. That lets the window store each result where it belongs. Buttons go into an array indexed by `control.button`, and labels go into the cell grid by `large`/`small` or into the count label by `value`. I also considered keeping `buildControls` and returning a map from name to widget, but that would still need a cast at each use and still ties timers to names. Timers don't belong in a widget factory at all. The window can create them itself with precise type and interval, so the factory drops `QTimer` entirely.

The shared work of id, accessible description and geometry goes into a small template `placed` in the anonymous namespace. It returns the same pointer type it receives, so each creator keeps its specific type. `placed` reads `control.id`, `control.description` and a `Twips` `place` with left/top/width/height, which means the Control record moves to the new `control_table.h` shape. The caption also changes from a UTF-8 C string to a `std::string` read with `fromStdString`, and the image field becomes `control.face` instead of `value`. The label still computes its colours from the window palette through `colourOf`. I need to make sure that palette is the one the window has set before `buildControls` runs, since the window repaints its background first.

The rule needs care. It used to be lowered inside the loop, after all earlier siblings existed. Now `createRule` calls `lower()` itself, so the table order still matters. The rule sits beneath whatever was created before it, and the header comment should say exactly that rather than claim "under the buttons of the top row". `addRule` is called with an empty name and rect, and `placed` then sets both. I should check that `addRule` doesn't do anything that depends on a non-empty name. The sound control stays a hidden placeholder, kept only so its id exists.

Other renames come along with this. The namespace goes from `form1` to `controls`, `FacePicture` becomes `DieFaceView`, and `windows.h` becomes `window_geometry.h`. The header now forward-declares `QPushButton`, `QLabel` and `DieFaceView`. Every caller of `form1::buildControls` has to move to the window's own loop, and the old form1 layout header include goes away. I also need to look for any other code that still looks up the old timers by name.

For tests, I'd build a window and assert that each button slot and label cell is non-null. The object names should match the table ids, and the geometries should match the twips conversion. The rule should sit below the sibling controls created before it. Each timer should be precise with its configured interval, which covers what the old findChild path did.